Several source files have lines that run past the column limit the project's formatter is meant to enforce. The worst cases are long ternaries, function signatures, call argument lists and brace initializers. Running the formatter over the tree, or checking with it, reports differences. Those lines are hard to read in side-by-side review, and they bury real edits in formatting noise. I want every file to come out exactly as the formatter produces it, wrapped within the limit, with no change in behaviour.

In this file the over-long lines are the error ternary in `readAnim`, the `readRest`/`readUpTo` choice that sets `read` in the data-reading override, the `triangleIndexWarning` call inside `warnAboutTriangles`, and the `milkShapeDataFile` initialisation in `writeDataFile`. Each is a single statement that simply grew wider than the limit. None of them needs restructuring, only wrapping. The same problem shows up elsewhere: the `inspectData` and `writeConvertedAnimation` signatures in both their declarations and definitions, `readDataStart`, the `kMeshKinds` table and `kindOf`, the `TooManyOpenFiles` failure, the `CommitTask` push, the `GltfExportJob` initializer and a `writeNewFile` call.

I could hand-wrap each line, or pull long expressions into named locals to shorten them. Either way the result would probably drift from what the formatter produces, and the next formatting run would undo it. So I let the formatter decide every break. That means breaking after `=` before a long initializer, putting a ternary's `:` arm on its own line aligned under `?`, and packing arguments up to the limit before continuing under the open parenthesis. In the glTF export job it means laying the braced initializer out in aligned columns. A header declaration and its definition must wrap identically, or the next format check flags one of them, so I do both in the same pass.

Nothing semantic may change. Every token stays the same, only whitespace and line breaks differ. The build output and existing tests should therefore be unaffected. What pins this down is running the formatter in check mode across the tree and getting no differences, with the existing tests still passing.